When a teams text is refused, the user sees only the generic "not valid" message, with no reason given. That applies both when a new pool is opened and when teams are imported. The document also offers no single operation for applying what the Teams page edits: the field, region names, First Four targets and the display setting all need to be applied together, with any entry picks of moved play-in games fixed up. Rank histories and the baseline list cannot be replaced together. Finally, the main window has no signal telling it when to offer the baselines window. All of this needs to work.

Today OpenNewFile and ImportTeams both go through PoolTeamsText::importPoolTeams. On failure they show kNotValidMessage with an empty explanation, so the user cannot tell what is wrong with the text. ImportTeams also depends on importPoolTeams leaving the document untouched when it fails, which is what its comment promises. I want the reason to reach the message box. OpenNewFile can pass a problem string into importPoolTeams. For ImportTeams I would rather split the work into PoolTeamsText::parse, which reads and checks the whole text and returns an optional staged result with the problem filled in, and PoolTeamsText::apply, which writes that staged result into the store, teams and regions. With the split, "an invalid text changes nothing" follows from the structure and does not depend on the behaviour inside one function. The problem parameter defaults to nullptr, so existing callers keep working. ExchangeCommands::File_Import_Teams then passes the problem through to its show call.

The Teams page needs one call that applies everything it edits. ApplyTeamsChange takes a TeamsChange holding teams, region names, the First Four string, whether the First Four is on, and "Display First Four on Top". Region names are padded with empty strings up to five so the stored array keeps its size even if the page passes fewer. The First Four value read before overwriting defaults to TeamsLayout::kDefaultTargets. It goes to TeamsLayout::EliminateFirstFourFromPicks together with the new targets, so that entry picks of removed or moved play-in games are rewritten. After that I store the new kFirstFour and the display flag, clear Possibilities::poss_calculated, mark scores stale, set reportsStale_, and emit both resultsChanged and entriesChanged, because picks in any entry may have moved. The return value says whether play-in games were moved while the First Four stays on, so the caller can tell the user.

SetBaselines replaces the rank histories of entries 1 onward, plus the baseline list, in one step. If the number of histories is not the entry count minus one (The Results is entry 0), it returns false before touching anything. An empty history becomes a list holding one empty string, which keeps every base non-empty, presumably because other code indexes into it. The rows are saved with Baselines::storeRows and the reports are marked stale, not the scores, since scores do not depend on baselines.

Check_Baselines currently checks the "Movement Baseline" string with a hand-built contains on ",N,". I will move that test into Baselines::offeredAt so the baselines window and the document share one rule. I will also emit baselinesOffered after rescoring, so the main window can open the window itself. The main window connects with a queued connection so the window opens only after the click or download that triggered it has finished.

The same edit brings in the Baselines and TeamsLayout headers. The header comments have to describe the new problem parameter, the struct, and the signal. ExchangeCommands gains a hook for opening the import window, which the main window fills in.

Tests should pin down several things. A bad teams text leaves the pool saved and unchanged, and reports a non-empty problem. SetBaselines with the wrong count changes nothing. ApplyTeamsChange pads region names and reports moved play-in games. Check_Baselines emits the signal only at listed team counts. The import window tests should also check that a refused file leaves the pool unchanged.